The function dialog has several problems. It works out which calculation to run by comparing the compute button's caption with fixed English words, so a different caption in the settings texts makes the button do nothing. In permutation and combination modes the "p(,,)" / "c(,,)" template can still be broken by pasting, dropping, middle-click, the context menu, or typing over the selection that Tab focus creates. Tab, Enter, Esc, Copy and Select All do not behave normally on that line. Running out of memory in a handler is not reported, and it can leave the "checking" caption in the title bar.

Today `Dialog::prepare` takes a settings key string and sets the window title and `Command2`'s caption from `readTextEntry(key, 0)`. Both `templateMode()` and `compute()` then compare `Command2->text()` with `kPermutationWord`, `kCombinationWord` and, in `compute()`, the other fixed words. The caption is a display text taken from settings, so as soon as it differs from those words no branch matches and `compute()` quietly does nothing. I want `prepare` and `openModal` to take a `FunctionMode` and keep it in `mode_`. It is a `std::optional` because the 1! to 100! table path never calls `prepare`. `templateMode()`, `compute()` and `settleInputText` will read `mode_`, and the caption becomes display only. `captionKey(mode)` gives the settings key. Callers in the main form have to pass modes instead of "f", "w", "p" and "c", and `mode()` lets them or tests ask which one is set.

The template line is guarded only in `argumentKey`, which sees key presses and nothing else. A paste from the context menu, a drop, a middle-button selection paste, or an input method all go around it. Adding one event filter case for each of these would never be complete. A `QValidator` judges the finished text whatever path it arrived by, so I'll install one that calls `keepsTemplate(mode, text)`. I need to check that `keepsTemplate` judges a whole line and not a single keystroke. It gets installed in `activate()` only after `setText` has placed the template, so the starting line is never at risk. I will still filter the input paths as well: drag enter, move and drop, plus middle-button presses, get ignored, so the user gets no drop cursor that leads nowhere. The context menu is replaced with one that holds only Copy (enabled when something is selected) and Select All. Outside template mode the standard menu is kept. Both are shown through the presenter's `popup`.

Two keyboard problems need attention. Tab focus makes `QLineEdit` select the whole line, and the first digit typed would then replace the template. On `FocusIn` with Tab or Backtab as the reason, I'll pass the event on to the line edit myself and then put the caret at `kFirstSlot`. The other problem is in `argumentKey`. It only lets keys through when their text is empty. Tab, Enter, Esc and Ctrl shortcuts produce one control character, so they land in the `keyAscii` path and are probably refused by the digit check. A `typesNothing` test will let them pass: empty text, one control character or DEL, or any Ctrl, Alt or Meta modifier. It must run after the Backspace branch so that Ctrl/Alt+Backspace is still swallowed.

Out of memory is the third issue. A `std::bad_alloc` thrown inside a slot leaves Qt's event loop and ends the program. The main form is moving to a shared `guarded(presenter, parent, step)` wrapper and a `tellOutOfMemory` message, and the dialog should use the same ones. Every handler that can take or produce a long number gets wrapped: compute, textChanged, the result click, Label2 and Label3. `NumberView::outOfMemory` gets connected as well.

Once an exception can pass through `commonInputchecking`, its manual cleanup stops being reliable. A `qScopeGuard` puts the caption back, and a `QScopedValueRollback` resets `checking_`, on every exit path. While I'm there, I'll make `showResult` take its string by value and move results into it, so a long number is not copied along the way.

Tests should cover four things. `compute()` has to follow the mode even when the caption is some unrelated text. A paste or drop must leave the template unchanged, and so must typing after a Tab. Tab, Enter, Esc and Ctrl+C must still work on the template line. Finally, a `bad_alloc` in a guarded handler should produce the out-of-memory message and restore the caption.